Resend's exchange-state classification hardcodes the situation texts "Integração Concluida" and "Executada". If the industrial or NicePlanet services ever change the text they log, concluded exchanges would show as failed. The check should follow the services' own definitions. The module also belongs under operations, not web.

Today exchangeState returns Pending when the pending flag is set. It returns Concluded when the situation equals the literal "Integração Concluida" or "Executada", and Failed for anything else. Those literals duplicate text that other code writes. classificarStatus in the industrial integration log returns "Integração Concluida" for 2xx statuses, and the NicePlanet client assigns "Executada" in many places. The industrial header is gaining a situacaoConcluida constant, and the NicePlanet code now assigns situacaoExecutada. So I include the industrial integration_log and NicePlanet API headers and compare against industrial::situacaoConcluida and niceplanet::situacaoExecutada instead. Redefining local copies here would just move the duplication. The header resend.h already lives under operations, so I also move the namespace from molvanta::web to molvanta::operations. Callers that name web:: qualified functions from this file need a look.

The constants are const char*, so comparing them with a std::string still compares text, not pointers. That is worth a test. Concluded should come back for each of the two texts, Failed for "Falha na Execução" and for an empty string, and Pending whenever pending is true, whatever the situation text is.